The report tools each carry their own copies of the same small helpers: the quantile of a sample, a note name with octave from a semitone offset to A4, and the trick that silences the library's informational lines so they do not drown the printed table. One tool also keeps its own standard deviation. These copies can drift apart. I want them defined once and shared, with every tool's output unchanged.

In this tool, Quantile sorts a copy of the vector and picks the nearest rank, rounding q·(n−1) and clamping to the last index; an empty vector gives NAN. NoteName maps a semitone counted from A4 to a name such as "A#" plus an octave that rolls over at C. After parsing the arguments in main, the tool flushes stdout, dups the descriptor, wraps it with fdopen, reopens stdout on /dev/null and points stdout at the saved stream. If fdopen fails, nothing is redirected. Another report tool has an identical Quantile and a sample StdDev of its own. None of this is specific to one tool.

I will put these helpers in a shared header that both tools include, then bring them in with using-declarations inside each tool's anonymous namespace. That way the call sites in PrintRow and the range loop stay untouched. The silencing block becomes one call at the same point in main. The shared versions must keep the behaviour exactly: rounding and clamping in Quantile, NAN for empty input (and fewer than two values for StdDev), correct octaves for negative semitones, and leaving stdout alone when fdopen fails. Afterwards I should check whether <algorithm> and the header providing dup are still needed here.

A test should pin Quantile at 0, 0.5 and 1.0 on odd and even lengths, and on empty input. It should check that NoteName gives B0 for −46, A1 for −36 and C8 for +39, matching the comment on the range. It should also confirm that the table still reaches the real stdout while the library's lines are dropped.